Loading a large problem into Python is far slower than it should be. Each added constraint is a collector-tracked object, so with millions of rows the cyclic garbage collector keeps running mid-load and rescans everything made so far. The load time grows much faster than the row count. Large loads should scale close to linearly, and the collector's state must be left unchanged afterwards.

Today addRowsAsConstraints creates one constraint object per row inside its loop, and nothing holds back the collector. Those objects are tracked by the cyclic GC. Allocation counts trigger collections, and the older generations get walked again as the population grows, so a load of millions of rows does a lot of repeated traversal. I want a small RAII guard, declared in the header next to PyStrCopy, that pauses the collector for the scope and turns it back on only if it was running before. I will make it non-copyable so the restore cannot happen twice. It beats calling gc.disable and gc.enable by hand, because the function has a try block and several exit paths.

On 3.10 and later, PyGC_Disable returns the previous state, so the guard records whether it actually paused the collector. Older versions have no C API for this, so I go through the gc module with isenabled, disable and enable. Any import or call failure is cleared and treated as "not paused", and it must never leak out as an error. The destructor can run while an error is being reported, so I fetch that error and restore it around the enable call. Tests should check that gc.isenabled() matches its prior value after a load, including when gc was already off and when the load raises, and that the original exception survives.